The session's receive loop reads one datagram per wake-up. It polls the sockets with a short time-out, takes a single packet and hands it to the intake, and only then polls again. Under heavy incoming traffic, such as bursts of video, that costs a system call per datagram, and the loop falls behind. The main thread can also fall behind while input piles up, and nothing reports how much input is lost when that happens. Wanted: the loop drains whatever is waiting with far fewer system calls, and the network statistics report how many whole video frames, and how many datagrams, were shed, so users can see it, for example in the CLI stats output.

Today `CConnection::Run` keeps one `transport_t` and one `sockaddr_in`. Each pass calls `fSockets.ReadPacket` with `kReceiveTimeoutMs`, and if that returns a positive count it passes the record to `fIntake.Accept`. Underneath, `Recv` polls up to three sockets and reads exactly one datagram from the first readable one. When many datagrams arrive at once, each needs its own poll and recvfrom, and the announce and rate checks run between them. I want one wait followed by a drain of everything queued. The sockets layer is gaining `ReadBatch`, which waits like `Recv`, then reads each readable socket in the same order through `recvmmsg` and fills up to `capacity` records, returning 0 on time-out. So the loop allocates `kReceiveBatch` (32) records and senders once, on the heap, because 32 full transport buffers are too big for the stack. It then accepts each filled record. I skip any record whose length is not positive, so an empty datagram never reaches the intake, as it did not before.

The input queue is becoming a backlog that sheds whole frames when the main thread lags. It needs a way to wake the main loop when input lands, so the intake now takes a callback that calls `CRepeaterLoop::Main().Wake()`. That is why the repeater header is needed. `GetNetStats` copies the backlog's drop counts into the new `droppedFrames` and `droppedDatagrams` fields, which the CLI then emits.

One thing needs a look: `RecvMany` adds to the socket's byte count, but it is unclear whether `ReadBatch` still updates the session-level received packet and byte counters the way `Recv` does. Tests should cover several things. Several queued datagrams should come back in one call, with the right kind and sender for each. RTP should come before the protocol sockets. A time-out should yield 0, and capacity should be respected. Finally, forced lag should show up as non-zero drop counts in the stats.